The hostile-input tests for the sketch tool each carry their own copy of the basic test scaffolding. That includes a temporary folder, helpers that write files and PNG images into it, and a helper that runs the tool and reads the output image back without applying EXIF rotation. Other sketch test files need the same scaffolding. The copies can drift apart, so a fix or a change in one place silently misses the others. The hostile tests should share the common scaffolding and keep only what is special to them, which is running the child process with limits and wrappers and measuring it, and listing every file in the folder.

Right now HostileSketchTest derives directly from testing::Test. It owns a QTemporaryDir under vorlane_test::testRoot() and defines path, write, two png overloads and render. render calls run with the output appended, expects exit code zero and empty stderr, and reads the result with QImageReader with autoTransform off. Those helpers are generic sketch-test plumbing, and a shared fixture for them is probably there or being introduced in SketchFixture.h as sketch_test::VorlaneSketchTest. I will make HostileSketchTest derive from that fixture and delete the local copies. This is the same consolidation the benchmarks get, where the duplicated move-timing loop moves into one shared helper.

The part specific to this file is run. It wraps the executable, forks the child, applies limits and reports maxrss through Outcome. files() also stays, because it lists hidden and system entries and strips .out and .err. Both of these use `dir`, so the shared fixture has to expose a member with that name pointing at the temporary directory. It also has to provide path, write, png and render with the same signatures and behaviour, or every test body here breaks.

One thing needs checking. The old render called this class's run, which has limits and wrappers. If the base fixture's render runs the tool its own way, renders in this file switch from the hostile runner to the base one. That is probably fine for success-path renders, but I need to confirm the base render still uses VORLANE_SKETCH_EXE and still expects no stderr. I also need to confirm that QImageReader and pf includes stay where they are still needed. Verifying this means building and running the whole hostile suite unchanged. Every existing test passing is what shows the shared helpers behave exactly like the deleted ones.